The results tests find their widgets by object names such as "result1" to "result35", "formula1", "C5" to "C10", "entry1" and "button1". They also pick value labels by bare row numbers like 1, 2, 3, 4, 8, 12 and 35. These names say nothing about which quantity a label shows, and they tie the tests to the panel's internal numbering. Any renumbering or restructuring of the results panel breaks the tests, and a failure message like "row 25" is hard to read. The tests should name each value by the quantity it shows and where it appears: schematic, column or sentence. They should also share one way of building and driving the window.

Today every window test builds its own window with app::buildMainWindow(), shows it, and then pokes it through findChild with string names. In this file, press() fills "entry1" to "entry3" and clicks "button1". row(n) fetches "result%1". resultWidgets() walks the window's direct children and counts the visible ones whose name starts with "result" or is one of C5 to C10. The table valueRows lists thirteen row numbers, and the expected texts are written in that order. The batch, desktop and report tests repeat the same pattern. The cause of the brittleness is that the numbering is a layout detail. Row 8 and row 4 both show Q_cond, and nothing in the test says so.

The model already has model::Quantity and model::resultField, and the results code has a notion of place. So I want to address a value as a pair: quantity and results::Place, which is Schematic, Column or Sentence. I will replace valueRows with a values table of that pair type, kept in the same order as before, so the existing expected text lists stay valid. A where() helper builds the failure message from resultField(quantity).column plus the place number. I won't keep a row-number-to-quantity map on the side. That would only move the magic numbers somewhere else.

The shared window setup goes into a fixture header. It owns the window and the captured streams, and it offers press, entry, statusLine, value(quantity, place), ui.copyResults and ui.results->widgets(). It probably shows the window on construction, since init() only waits for exposure. Because the fixture holds the streams, the per-test CapturedStreams in the batch test goes away. The report test needs a cleanup() that resets the fixture before the next window, so that captured streams are given back in the order they were taken. resultWidgets() now counts the visible widgets of the panel's own list, not filtering by name. For formulasStackOverTheDivider I find the divider by looking for "C9" in that list.

The fixed caption labels ("Qcond =        W" and the like) and the formula labels have no quantity. I will find those by their text through a labelWithText helper, probably supplied by the fixture header. This means the gap test's data carries the caption text and the quantity instead of a row and row+1. The heading check that read the text of "formula1" becomes a lookup of "Formulas:". Looking a label up by its text already proves that text, so the separate text comparison can go.

There are edge cases. The column order must still match the expected-text columns exactly, so I add a check that texts.size() equals std::size(values); a short data row should fail loudly rather than pass silently. neverSolvedWindowHasNoSummary used results::resultsSummary. Instead I check that every listed value is absent or hidden, and I read the copy action from the fixture rather than by name. The fresh window in secondPressRewritesEveryResult becomes a stack fixture, which also keeps its streams captured.

The tests should still pin down the same things: the rounded texts in order, the brown and white total at (270, 219), the Ts_out sentence value at (435, 454), values sitting inside the gaps of their captions, zero panel widgets after a failure, and snapshots matching a fresh window. The only difference is that each value is reached by what it means.